Each window's controls are spelled out twice: once where the widgets are built and again in the tests as hand-typed lists of names and pixel rectangles. The Add and Edit entry forms are also two separate classes that repeat the same field layout. If a control is renamed, moved or added, the tests must be updated by hand in several places, and nothing shows whether they still match the build code. Each form should have one description of its controls that both the window and the tests read. Add and Edit should be one form in two modes.

At present the layout test's `makeWindow` builds the Add form as an `AddForm` over `insertInto(list)`. It builds the Edit form as an `EditForm` and then calls `setEntry(full)`. `controlsStandWhole_data` gives every window's expected controls as literal lists. There is a shared `fields` list of labels and boxes, and each form adds its own controls to it. The chooser has six names. The main window's list includes "client" next to the command buttons, image, title and list. The other test files hard-code pixel rectangles in the same way, and the main window places each control itself in twips. Together these are several copies of the same facts, and nothing ties them together.

I am moving each form's layout into a table: a name plus named controls with their twips and captions. Each window builds from its table and each test reads from it. In this file I add a small helper, `namesOf`, which collects the control names from a table. Each row then asks the form itself: `MainForm::table()`, `EntryForm::addTable()` and `editTable()`, `FindForm::table()`, and `FileBox::table()`. The two chooser rows share one list taken from the file box's table. Add and Edit become one `EntryForm`, built from either an `AddEntries` carrying the insert target or an `EditEntry` carrying the entry text. `makeWindow` builds it directly, and the separate call to set the entry goes away.

I considered a different test: walk the live widgets and check that whatever is there stands whole. I rejected it because it compares the program with itself. The test reads the table, while the widgets come from building the window, so a control that the table names but the window fails to create, or names differently, still shows up. Keeping the hand lists as they are would leave the duplication I want to remove.

One edge case is the main window. Its table describes the client area, and the client area is itself a named control, so I append the table's own name to its control names. That keeps "client" checked as before. The Find row's `DrawnOn` entry, with Clear Fields laid over `Frame1`, stays hand-written, because the table only lists controls and says nothing about which one overlays which. The includes change from the two old dialog headers to the single entry-form header, plus the main form header.

Other code moves with this. The main window's `buildControls` takes its widgets from the built form instead of placing them itself. The entry-dialog and main-window tests build their rows from the tables. They compare geometry in twips converted to pixels and check captions, and the dialog test keeps its hand-written caption list and max lengths. The layout test should still prove that every control in every table is visible and whole. It should also confirm that Add and Edit, now one class, each expose their own table, which probably differ in their buttons.